ZIP command lines that our ZIP32J.DLL receives can end with "-x" followed by exclusion patterns, such as temporary files or an object folder. The parser should separate these patterns from the names to archive, so excluded files are kept out instead of being treated as more sources. A quoted "-x", or one standing where the first name belongs, must still count as a name.

The command parser already splits a line into switches, the archive, the base folder and the names, and it walks Shift-JIS text without mistaking trail bytes for quotes or separators. I want a lone, unquoted "-x" that follows at least one name to switch it into exclusion mode. From then on every token is a pattern, including a second "-x". Requiring it to be unquoted gives callers a way to archive a file literally named "-x". Not taking it in the first-name slot keeps "C:\D -x *.tmp" from yielding an empty name list. I prefer this over treating "-x" as a switch anywhere on the line, which would clash with the leading switch group and with real names.

Patterns go through the same tokenizer, so "obj\" before a closing quote stays a trailing backslash and does not escape the quote. A pattern like 0x95 0x5c followed by * keeps its 0x5c as part of the character. Whatever walks the tree still has to apply these patterns; that probably needs a look. A table test should pin the names and exclusions for each case: the plain split, a quoted "-x", "-x" in the first slot, and a second "-x" after a Shift-JIS pattern.